Writing a workbook report only refuses, up front, a target whose name is already taken by a folder. If the destination folder is missing, or the program may not write in it, the user sits through every row being written and the error only arrives at save time. The report should refuse such a target before any row is read, with the same errors a file copy gives for it. Separately, the column width rule should leave a column at the sheet's default only when the report marks it so. Every other width is either fitted or set.

Today `writeWorkbookReport` starts with `refuseFolder`. That helper turns the report path into a host path and asks `std::filesystem` whether `symlink_status` is a directory. If it is, the helper throws `win::fileAccessError()`. That is the only early check. A path whose parent folder does not exist, or a folder the program cannot write in, passes it. The failure then comes from the save after `nextRow` has been drained and the sheet has been filled and pumped. For a big report that is a long wait that ends in an error the program could have raised at the start.

The copy code already knows how a target gets replaced: it builds a temporary file beside the target and commits it. I am adding `win::refuseUnwritableTarget` to the file-copy module for this check. It refuses a real folder of the target's name with the access error, 75. A link of that name is not refused, because the copy replaces a link rather than following it. It then constructs a `TemporaryBeside` probe and lets it go. A missing folder (76) or an unwritable folder (70, naming the folder) therefore surfaces exactly as the real copy would report it, and the probe removes its file again. I prefer this to extending the `std::filesystem` checks in this file. Re-deriving permissions by hand would drift from what the save actually does. With the probe, the two cannot disagree.

With that in place, `refuseFolder` and the `<filesystem>` include go. The `file_error.h` include is probably only needed for `fileAccessError` in that helper, but I should confirm nothing else here uses it before swapping it for `filecopy.h`. The call comes before the `SheetStream` is built, so nothing is read from `nextRow` when it throws.

The width pass changes meaning. Today a width above zero is set, zero autofits, and anything negative is silently left alone. I want the sheet's default width to come only from the explicit `ReportColumn::DefaultWidth` marker. Zero still means fit; any other value goes to `setColumnWidth`. The fitting pass before the rows keeps its zero test. I am also rewriting the column loops over `report.columns` with a running 1-based number in place of index arithmetic. The data loop keeps its index, now bounded by `std::min` of the column count and the row length. A short row leaves trailing cells empty and extra values are dropped, as before. I will state that in a comment. Callers that relied on a negative width meaning "leave alone" need a look to make sure they use the marker.

Tests should cover each refusal case with a `nextRow` that records whether it was ever called:
- a folder of the report's name gives 75;
- a missing parent folder gives 76;
- a read-only folder gives 70.

In each case `nextRow` must never have been called. Further cases:
- A link of the report's name, even one pointing at a folder, is not refused and the report saves.
- After a successful report, no temporary file is left beside it.
- An existing workbook at the target survives a refused run untouched.
- Width 0 autofits, `DefaultWidth` leaves the column alone, and a positive width is applied.